The documentation screenshots program saves the input form at start, the results dialog, the details window and the drawing window. It does not capture the new variants window opened from the form's "Варианты" button. The documentation needs a picture of that window too, with a meaningful ordering and the form's own design chosen. Taking that picture must not disturb the default design run that the later screenshots depend on.

Right now the program shows the input form, saves formA.png, and then photographs the modal results dialog from inside its event loop. The form now has a variants button and a variants window, so the documentation picture set is incomplete. The natural place to capture it is right after formA.png, before the design run. The danger is that choosing a variant fills the form's width, helix and hardness fields. So I select the variant that is already current, meaning the form's own design. That way the form keeps its defaults and the results, details and drawing shots further down stay unchanged.

I open the window through VariantsButtonClick and reach it with Variants(). I sort the table by total mass ascending, using VariantsModel::ColumnOf(VariantColumn::MassTotal) rather than a hard-coded column index, which makes the ordering readable in the picture. I call SelectVariant on Model().Current(), scroll to the top, process events, and save variants.png. The result is combined into `saved` like the others, and then I hide the window so it does not linger behind the modal dialog. This adds includes for the variants window and for QTableView. The header comment should also list the new picture. The window's own tests already cover the sorting and the Pareto marks, so here I only need the program to produce the file.